Loading a declaration from JSON is too lenient. It accepts any byte for the submitter kind, taxpayer category, declaration kind and income flags, and any text for Sex, although the program only ever stores a few values for each. If a key appears twice in one object, one value silently wins. Such a file should be refused, with the field's path and the permitted values in the message, and a duplicate key should be named by its path. JSON errors should also name the file. A binary document that happens to hold such a value must still open.

Today the Reader takes SubmitterKind, TaxpayerCategory and DeclarationKind through U8, which only checks that the number fits in 0xFF. Sex goes through Text, which only checks that it encodes in Windows-1251 and is not too long. IncomeFlags is read with U8 and passed straight to SetIncomeFlags. The text is parsed with a plain Json::parse, which probably keeps one of two equal keys without a word. So a hand-edited file with a typo or an impossible value loads into a model state the UI never produces, and nothing tells the user.

Because the record fields are described once and both Writer and Reader visit them, I give both visitors a Choice method (a uint8_t field plus a fixed array of allowed values) and a TextChoice method (a string plus an initializer list). The Writer stores the value unchanged. The Reader looks for it among the allowed values and, if it is missing, refuses with "допустимые значения: …". RootFields and PersonFields then name the allowed sets: kSubmitterKinds, kTaxpayerCategories (4 is not used), kDeclarationKinds, and kSexMale and kSexFemale. IncomeFlags is a bit set, not a list, so I check it against the kIncomeAllGroups mask right after reading it. These constants belong in the model headers beside the enums, so they stay next to their definitions.

Refusing these values calls for its own exception. A binary document can legitimately hold one of them, and its JSON form must still be written. Refusing it on the way back in is then expected, not a bug, and the fuzzer's round trip needs to tell that case apart from a real failure. I add JsonValueRefused as a subclass of JsonFormError, so existing catch sites keep working while the fuzzer can tolerate only this one kind of error. A missing key still leaves the default. A value of the wrong type still fails in UnsignedFromJson or TextFromJson as a plain JsonFormError, before the choice check runs.

Duplicate keys cannot be found after parsing, because the parsed object has already merged them. So ParseDeclarationJson parses with a callback and keeps a stack of open levels. Each level records whether it is an array, its path, the keys seen so far, the current key and an element count. When a container starts, it takes its path from the parent, using Join with the current key or Item with the running index. Scalar elements of an array bump the count on the value event. A key that is already in the set is refused with its full path, so a duplicate deep inside a list entry points at the exact item. Syntax errors stay Json::parse_error.

The loader switches to ParseDeclarationJson and catches JsonFormError so it can prefix the file name. While I am there, I also wrap storage errors whose message lacks the path. The fuzzer calls the new parser and accepts JsonValueRefused. I also reflow a few long lines and the access-specifier indentation to the project's style. These changes do not alter behaviour.

Tests should pin the following. A valid declaration still round-trips to identical bytes. Each of the three kinds, and Sex, rejects an out-of-set value, including category 4 and Sex "2", with JsonValueRefused and a message listing the allowed values. IncomeFlags 16 is refused while 15 loads. A repeated key at the root, inside a nested object and inside an array element is refused with the right path. Malformed JSON still produces the position message with the file name.